The test wire server always binds an ephemeral loopback port, so a test cannot ask for a specific one. That blocks cases needing a known port, such as restarting a server on the same port. Callers should be able to request a port, while the default keeps choosing a free one.

Today the WireServer constructor opens a TCP socket, enables address reuse only, and binds to INADDR_LOOPBACK with sin_port set to 0. The kernel therefore always picks the port. Nothing in the interface lets a caller name a port. I'll add a std::uint16_t port parameter that defaults to 0 in the header. Existing callers then keep today's behaviour without edits. The constructor stores it with htons. I prefer this to a separate setter or a second constructor because the port has to be known before bind, and the constructor already does bind and listen in one step.

Edge cases: if the requested port is taken, bind fails, and the existing path closes the listener and throws std::runtime_error. The header comment should say so. A test should bind to an explicit free port and check the server reports it. It should show that a second server on the same busy port throws. It should also confirm that 0 still yields a usable port.